Today the sitemap command line reports its output only as messages on standard error. A run's notes, warnings and the reason it wrote nothing are printed and then lost. Nothing records which files ended up in place or how large they are. A caller that wants a structured account of the run cannot get it. The run's outcome is wanted there too: every notice, any failure reason, and the files written.

RunOutput currently has a single private Say that writes its text plus a newline straight to standard error. It is used for the assumed-URL note, the oversize warning, the "cancelled" count, and the terminate and error messages alike. Notes and failures are mixed, and none of it reaches anything but the terminal. CliRun is gaining a RunReport and a ReportedNotices wrapper over its ProgressLine. So I give RunOutput a NoticeSink reference in its constructor and route notes and warnings through it. The assumed-URL note, the limit warning and the "cancelled" line all go that way. I don't give RunOutput a RunReport of its own, because the sink already fans out to both the progress line and the report. Failures are different. The "terminated" lines and the direct or set sink error say why the document is not in place. Those go through a new Fail, which keeps the message in error_ and still writes it to standard error. CliRun can then read Error() and report it without RunOutput knowing about reports.

I also add Written(), which is empty unless delivered_. For a sitemap set it asks the set for its files under the sitemap URL. For standard output it gives one entry with no path or URL, only the size. Otherwise it gives the output path, its URL and the size. SitemapSet needs a Files method and DirectSitemap a Size method; both still need a look. Tests should pin down three things. Error() stays empty on delivery and holds the terminate text on a stop. Written() is empty when not delivered. Warnings reach the sink rather than only stderr.